Under load the service's memory and disk use keep climbing. Several callers asking at once for a whole statement's item list each build a multi‑megabyte reply with no shared limit, so memory can spike. Under steady reads the database's write‑ahead log grows and never shrinks. Memory for concurrent large replies and the log's size on disk should both stay bounded, so a busy service stays predictable.

Today `listItems` counts the items and then builds the whole reply string. Nothing limits how many such strings are held at once; only request parsing goes through a `ParseGate`. I add a second `ParseGate` instance for replies, so that reply building and parsing do not wait on each other's budget. It has a 32 MB budget, and its second constructor argument is a quarter of that, the same form the parsing gate uses. Before building, `listItems` estimates the reply's length from the summed byte lengths of each item's texts plus a fixed per‑item overhead. It takes a pass for that amount under the caller's id and reserves the string up front. Without a cap on items, the estimate could exceed the whole budget, so creating an item is also refused past `maxStatementItems`.

For the log: SQLite checkpoints can copy pages while the reader pool reads, but they cannot restart the log while a snapshot is held. A keeper thread therefore checks the log file size once a second and tries a truncating checkpoint past 4 MB. It does not wait, and it skips the checkpoint inside a transaction. It needs the database, so I declare it after `db` and it is destroyed first. I also release memory after a 413, since the body had been read before the refusal. Tests should check that concurrent list calls beyond the budget wait in order, and that the log shrinks once reads pause.